Swapping in a new impulse response is too slow. Replacing a convolver by assigning a freshly built one partitions the response twice. Every convolver whose plan has tail segments times its tail schedules from scratch, even when the same layout at the same block size was timed moments earlier. Resetting a convolver that has just been adopted on the audio thread clears tail rings that were never used, which costs several blocks of time there. I want a convolver rebuilt in place from a response, possibly its own, with the same result as a new one, repeated layouts reusing earlier timings, and cheap resets when nothing has been processed. Callers also need to know the index of the response's last non-zero sample, so they can tell how long an input stays audible.

Today all the setup lives in the constructor that takes a response. It stores `partitioning`, sets the block size, trims trailing samples below the threshold down to no fewer than `shortestTrimmedLength`, copies the response and calls `partition()`. A host that replaces its convolver builds a new one and assigns it. `operator=` then copies the response and runs `partition()` again, so the same work is done twice. I will move the constructor's body into a public `build` that the constructor calls. The empty-response case falls through to the shared `partition()` and no longer returns early. A convolver can then be rebuilt where it stands.

Rebuilding in place means a caller may pass the convolver's own `response` back in, for example to change the block size. `copyResponse` currently frees the old buffer by assigning the new allocation before copying, so that source would be gone before the copy. I will allocate into a local, copy into it, and only then move it into `response`.

The second cost is in `partition()`. When there are tails, each `TailSegment::prepare` times its units and `scheduleTails()` then runs over all of them. A plan with the same layout at the same block size gives the same schedules within a process. I will look them up in a new `TailSchedules` store keyed by plan and block size. On a hit, each segment takes its `Schedule` and `scheduleTails()` is skipped. On a miss, the schedules are timed as now and each segment's `getSchedule()` is stored. `prepare` falls back to timing when a known schedule's `unitCosts`, `chainDoneBy` or `freeDoneBy` sizes don't match the segment. I would rather cache the measurement than drop it, because the timed schedules are what keep the tails within their block.

The third cost is `reset()`. Clearing the overlap, the input buffer, the spectra and every tail's rings is pointless on a convolver that has processed nothing since it was last cleared. I will track this with a `historyClear` flag. It is set after `build`, after `operator=` clears the overlap, and at the end of `reset()`. It is cleared in `process` when `count > 0`. It is also cleared in `setBlockSize` and at the end of `partition()`, because a re-partition keeps the overlap and the current block, and the spectra may still hold old input. `build` therefore has to set the flag after its own `partition()` call, or it would stay false. The subtle part is that any path that writes history without going through these points would make a later `reset()` skip real work, so I need to check every mutator. `process` clears the flag only after its early path that clears the output and returns, which I take to be the no-response case.

`getLastSoundingIndex` walks back from `length - 1` to the last non-zero sample and returns 0 when all samples are zero. A caller can use it to report a tail length, and the header documents it that way.

Tests should pin down several things. A convolver rebuilt with `build`, including from its own response at another block size, must match a freshly constructed one sample for sample. Two convolvers with the same tail layout, the second using cached schedules, must give the same output. A `reset()` after processing must still remove a NaN from later output. A convolver that is built, reset, then fed input must behave as a new one. `getLastSoundingIndex` must be right for trailing zeros and for an all-zero response. For the `TailSegment` tests, I am moving their block-by-block output loop into a shared `outputOf` helper.